Today, when an archive file lacks a table or column, for example because it was dropped by hand or by another program, every race written to it is lost. Nothing tells the user what was missing. Writes that fail because the file cannot be written are not counted either. The file's gaps should be repaired or the file set aside, and the user should be told either way. The next race should be kept whole, and failed writes should be visible in the stats.

Right now the writer's Problem struct carries only a token, a message, a broken-copy path and a newer-version flag. Stats counts ops, commits and failed ops, but it has no count of whole writes that failed. When the open step remakes missing tables or columns, the user needs to know which ones were missing and where the file was kept as it was before the repair. So I'm adding `missing` and `repairCopy` to Problem. ensureOpen fills them in and reports a repair or a set-aside every time one happens, not only once.

I'm also adding `failedWrites`. It goes up by one when a transaction rolls back, and once for each BeginRace or Adopt that fails because ensureOpen cannot open the file. That second case happens under m_mutex, like the other stats. fail() should build a Problem field by field now, so the new members keep their defaults. I'm noting in the header that stats() is thread-safe, like state() and raceIdOf(). Tests should drop each table and a NOT NULL column and check that the file is repaired and reported. They should also check that an immutable file or a read-only mount raises failedWrites.